The tests and the command-line backup drive the form in ways a user never could. They mark driver list rows as selected directly on the list, so the row is never described, the destination panel stays up and the earlier analysis lingers. They also write the folder box's caption without the change handler, so the backup folder setting is never told. The window, the command line and the tests should all select a row and change the folder text through the same path the user's own actions take. Command-line backup output must not pick up row descriptions.

Right now a row can be selected in two unrelated ways. `TListView::Select` only flips the row's state. `TForm1::ListView1SelectItem` hides the destination panel, clears `DriverFileList`, clears the memo and describes the row from its INF, but it never touches the list. `Win32View::selectRow` calls both in turn. Everything else calls only `Select`, so it reaches states the window cannot reach. Those callers are the backup and package tests, the removal helper and a removal test, and `backupCommand` and `selectOneRow` on the command line. The folder box has the same split. The window's `editChanged` sets `Control("Edit1").Caption` and then calls `Edit1Change()`. Most tests set the caption and stop there, so `BackupFolder` is never updated. Only `FolderBoxChangesBackupFolder` and the command line remember the second step.

The root of it is that each handler leaves its control's state for the caller to set. I want the handler to own that state. `ListView1SelectItem(item, selected)` will call `ListView1.Select(item, selected)` itself, after the range check against `Count()`, and its comment will say that the list keeps the row. `Edit1Change` will take the new text, write it into the caption, and then apply the existing rule: `BackupFolder` is only replaced when it is already non-empty. That leaves one call per user action and nothing to forget. I could add a test helper that pairs the calls, but that keeps the production callers able to split them, and the CLI already had to repeat the pairing. Moving state into the handler is the smaller and more honest fix.

The callers then get simpler. `Win32View::selectRow` drops its own `Select` and only reads the list, so its reference can become const. Its early return when the row is out of range or already in the wanted state stays. `editChanged` passes the narrowed text straight through. In the CLI, `pressStart` becomes a single `Edit1Change(*parsed.destination)` when a destination is given.

There is one catch for the CLI. Selecting through the handler now writes the row's description, or the missing-INF notice, into the memo. That was never part of a backup's output. I will wrap the selection loop in `backupCommand` in a `QuietMemo` scope that ends before the run starts, so the backup's own messages still show. I will do the same in `selectOneRow`; whether that one still prints the details it should print probably needs a look where its result is used. Deselection also clears the memo and the analysis, because the handler treats both directions alike.

The tests change mechanically, with a few spots that need more thought. The removal helper's row loop deselects every row but one, and each call now rewrites the memo. I will pull it out into a `select` helper. `NoAnswerChangesNothing` will then select before it snapshots `Memo1`, so "nothing changes" compares against the state after selection. `FolderBoxChangesBackupFolder` collapses to the one-argument calls, but its check that an empty `BackupFolder` is not taken over must still hold. `AMissingInfIsReportedAndTheRunGoesOn` now gets its missing-INF memo from a realistic selection followed by `BitBtn2Click`, which it expects.

What the tests should pin down: selecting through `ListView1SelectItem` really changes `Selected`, and `SelectedCount()` is 1 after the helper runs. An out-of-range row changes nothing in the list. Backing up to a folder with a trailing backslash still lands in `C:\OUT\Brennet ...`. A destination typed on an unreachable drive still ends the run with the error. `BackupFolder` follows the box only when it is already set. Command-line backup output stays free of row descriptions.